Update signatures are checked with a crypto library that is not used the same way on every platform. Linux and Windows clients should verify minisign signatures of updates with one shared code path, and accept and reject exactly the same files.

Today verification goes through libsodium. `FileDigest` embeds a raw 384-byte, 64-aligned buffer sized for libsodium's BLAKE2b state, and base64 decoding relies on `sodium_base642bin`. I am moving to libgcrypt everywhere. Its digest state is an opaque `gcry_md_hd_t` that it allocates itself, so `FileDigest` holds a handle instead. It needs a destructor, and copying has to be deleted so one handle is never released twice. libgcrypt must be initialised once before any call, and that can fail. The handle may then be null, and `update` and `finish` must cope, probably so that nothing verifies.

libgcrypt has no matching base64 decoder, so I write a strict one. It rejects empty input, lengths that are not a multiple of 4, characters outside the alphabet, and nonzero bits under the padding. Tests should pin down that a good signature verifies, a tampered file or comment fails, and malformed base64 is refused. The build's library dependency still needs a look.